The RPC object has no way to let callers control KCP (reliable-UDP) transport behaviour. Users who serve or connect over KCP cannot choose the link mode suited to their network, and cannot plug in their own filter for KCP traffic. Both should be settable directly on the RPC object and through its fluent builder, in the same style as the existing keepalive and payload-size options.

Today the Rpc header exposes getters and setters for options such as maxPacketSize, payloadSizeHint, keepaliveTimeout and myPeerName, and RpcBuilder mirrors each one as a chainable method. Nothing covers KCP. The transport list is being populated in the constructor with a TCP transport and a KCP transport, so the KCP transport needs per-Rpc settings to read. I'll add a kcpMode getter and setter using ovix::KcpSocket::Mode. That means pulling in "ovix/kcp.h" here, since the enum is nested and can't be forward-declared. I'll also add a kcpFilter getter and setter holding a QSharedPointer<KcpFilter>. A forward declaration of KcpFilter is enough for that one. RpcBuilder gets matching kcpFilter and kcpMode methods that return *this.

I'm storing these in RpcPrivate rather than on the transport, because transports are built internally and users only hold the Rpc or the builder. The default mode is InternetLink. With no filter set, the pointer stays null, and whatever uses it probably needs to handle that; this still needs a look. A test should check that a value set through the builder reads back from the Rpc, and that a freshly built Rpc reports InternetLink and a null filter.